On a display without a compositor, frameless dialogs that ask for a translucent background look broken. The AMSAT status dialog is one of them, and its rounded corners show garbage or black. These dialogs should draw as clean, opaque, square-cornered panels when translucency is unavailable, and keep their rounded look when it is available.

The AMSAT status dialog's constructor sets Qt::WA_TranslucentBackground unconditionally. Its paintEvent then draws a rounded rect with a fixed 12-pixel radius and relies on the corners outside it being transparent. Without a compositor those corners cannot be see-through, so they come out as junk. The same pattern sits in the compass dialog, the settings frame and the gradient dialog header. So the fix belongs in a shared helper rather than in per-dialog checks. Instead of setting the attribute directly, I call window_translucency::prepare(this), which probably sets it only when translucency actually works.

I then take the corner radius from faceRadius(this, 12), which presumably gives 0 on an opaque window, so the border becomes square. The outline is drawn at adjusted(1, 1, -1, -1). I should check whether the brush still leaves that one-pixel edge strip unfilled when the radius is 0. The other dialogs paint the whole rect first in that case, and this one may need the same. A screenshot test that forces the override off should pin down a square, fully opaque face.